Three services in the kernel are wired to nothing at startup. The menubar object's double-click asks for its box editor class, finds none, and nothing opens. The clipboard object cannot see the system clipboard. The nox "nameandpassword" message, and outside code that looks up the name-and-password dialog through the symbol "name+password", reach no dialog. The interface startup should connect all three to the real dialogs and to the system clipboard, so that these features work in a booted application.

The UI registration function binds a set of init functions and the cluetext hook into the kernel, but nothing yet reaches the dialog component or the system clipboard. The kernel side is now ready for this. The menubar internals expose menubar_seteditor, which takes a function with the signature (box, title, text, result). nox_system exposes nox_setnameandpasswordhook. The clipboard component has systemclip_bindclipboard. So the remaining work is the connection, and this registration function is the right place for it, because the kernel must not depend on jpatcherlib's dialogs itself.

The box editor in jdialog, jdialog_boxeditorwindow, takes more arguments than the menubar hook expects: an extra pointer and a flag. I'll write a small adapter in the anonymous namespace that passes nullptr and 0 and forwards the rest. jdialog_getnameandpassword already matches the hook type, so it can be passed directly. Order matters less than it might. menubar_seteditor registers the editor class when menubar is already registered, and otherwise waits for menubar_initclass. nox_setnameandpasswordhook binds "name+password" immediately, and nox_initclass also binds it when it runs after the hook is set. So these calls can sit right after the class-init bindings.

A test should boot and check several things. nox_nameandpasswordhook must return jdialog_getnameandpassword, and "name+password"->thing must point at that function. After menubar_initclass, the class MENUBAR_EDITOR_CLASS must be loaded under nobox. The clipboard object, backed by an in-memory systemclip, must report the text size as the byte length with no terminator, for example 6 for the UTF-8 string "héllo", and must report no image type. The test should reset the backend afterwards.